The simulated instrument can't reproduce a driver or device server that holds the rest of a streamed line cut when the port went down, then delivers it to the next peer some time later. Without that, the multiplexer's handling of a late line remainder after reconnect can't be exercised. I want a `--hold-rest MIN[-MAX]` option that does this.

Today, when a streaming TSimInstrument is dropped or a peer detaches, Detach clears FPending unless FreeRunning, so the next peer sees the stream resume only at a line boundary. FreeRunning models a bare serial line that keeps writing and cuts lines either way. Neither mode models a driver or device server that keeps what it read and hands it out later. So I am adding a HoldRest mode with HoldRestMinMs and HoldRestMaxMs. A new CutLine(bool SendStart) takes the next StreamLine and splits it at a random byte from 1 to size−1, using the seeded FRandom. On Drop, the start is sent to the still-attached peer and journaled. On a plain Detach, the start goes nowhere. In both cases the rest is kept in FRest. On Attach, FRest is queued after a random hold, and the stream's next lines queue behind it. FRest is cleared either way.

A second detach must not cut again while FRest is still held. Lines shorter than 2 bytes are not cut. HoldRest makes no sense with FreeRunning, so the code ignores it and the command line refuses the pair. The command line also parses MIN[-MAX] and rejects a negative or inverted range. The test should pin down the multiplexer side: after a cut and reconnect, only whole lines are handed on, whatever the delay. A wait shorter than UnknownPaceQuietMs after the reconnect must not be mistaken for a quiet between packets.